The fixed catalogue tree's node type and its accessors carry generic "tree node" names. These say nothing about what the nodes are, and they read as if they could be any tree in the program. They should be named after the catalogue they describe, so callers and tests plainly read as working with catalogue entries. Behaviour must not change.

The header declares a struct TreeNode that holds a depth, a caption, a CatalogueAddress and the today data. It also declares tree_nodes(), which returns the static vector built once by make_tree(), and find_tree_node(), which scans that vector for a matching caption and address text. The Builder in this file keeps its own vector of the same type. "TreeNode" and "tree_nodes" are too generic next to CatalogueAddress and CatalogueOpener, which are already named catalogue-something. So I'm renaming them to CatalogueNode, catalogue_tree() and find_catalogue_node(). I'm choosing a plain rename over a type alias, because an alias would leave both names alive.

Every use has to follow. That means the Builder's nodes member, make_tree's return type, the static in the accessor, the lookup's loop, CatalogueOpener::open_tree_entry, and the test helpers and loops. TreeDecision and TreeAction name the tree-entry decision rather than the node, so they stay as they are. Nothing changes at runtime. The existing tests still pin the node count, the first and last captions, and the host checks, and those should pass untouched apart from the names.